Writing rows through recordsets is slow during long operations such as an import or handing in answers. Every insert or update prepares its SQL from scratch, and then prepares it again to read the row back. Large transactions also spill pages to the database file and read them back. These bulk operations should run noticeably faster. What they write and the errors they report should stay the same.

Right now `Recordset::insertPending` and `updatePending` build a fresh `Statement` on `connection_->handle()` for every row. `insertPending` builds a second one for the `SELECT rowid, * ... WHERE rowid=?` reread, so a long import pays for two prepares per row. I want the `Connection` to keep prepared statements in a hash keyed by their SQL text and hand back a reset one on each request. The connection is already shared per file, so that cache lives as long as the database stays open. The destructor must clear the cache before `sqlite3_close_v2`, so the statements are finalized first. A cached statement outlives the call that uses it, so every caller has to reset it straight after stepping, even on failure. Otherwise it holds a read lock or keeps its bindings.

That changes the control flow: read `ok()` and the error, reset, then return. `Statement::reset` should keep its error when the statement never prepared, because a cached one that failed to prepare is handed out again and should still report why. The `cache_size` pragma adds a bigger page cache, so one long transaction does not spill. A test should run many inserts and updates on one connection and check that the rereads match, and that a failed insert still reports its error.